The common dialog control depends on the whole desktop service even though it only shows a save dialog. That makes it awkward to test and couples it to screen and file concerns it never uses. It should depend only on the dialog-showing capability it actually needs.

Today CommonDialog::ShowSave takes a Desktop& and calls only showSaveDialog on it. It passes the filter pairs, InitDir, FileName, Flags and the owner window. If nothing is chosen it returns cdlCancel when CancelError is set and 0 otherwise. On success it stores the path in FileName. Desktop is being split into narrower parts: Form3 and Form4 now take Screen, Form4 takes Dialogs, saveFolder takes Files, and Form2 reaches desktop_.screen and desktop_.dialogs. So this header should include the dialogs header and take Dialogs& instead. The behaviour stays exactly the same.

I am narrowing the parameter rather than passing the split Desktop aggregate, because nothing here needs screen or file access. Every caller of ShowSave has to pass the dialogs part, probably desktop_.dialogs in Form2. I still need to check that. A test can use a fake Dialogs to pin down three things: cancel with CancelError gives cdlCancel, cancel without it gives 0 and leaves FileName alone, and a chosen path is stored in FileName.